The editor's UI colours are scattered as raw hex literals across many widgets: the morph pad, tab rail, envelope graph, layer chips, knobs and others. The same cream, caption beige, warm orange and mauve values are retyped in each file with small alpha variations. This makes a palette tweak tedious and error-prone, and makes drift between widgets likely. I want every editor widget, the morph pad first, to draw from one shared, named palette so a colour is changed in one place. The pad's appearance should stay the same.

The morph pad hard-codes its colours today. Its static accent is 0xffc9a0d8. The grid is 0xfff3e7d8 at alpha 0.085. Path points fill with 0xff363840, get a 0xffe6a56e ring at 0.82 when highlighted, and carry 0xfff3e7d8 numbers. The live cursor dot fills with 0xff0f1013, and its ring switches between 0xffeccfa6 and 0xffd0bfa6 on `playing`. Those same literals show up in the tab rail, the env graph and the layer chip, so the real need is a shared vocabulary rather than anything wrong in the pad's logic.

I'll have the pad include the shared editor colours header and map each literal to a role name. The accent becomes morphAccent, the grid and numbers lightInk, the highlight warmLine, the point fill padPoint, the dot fill well, and the ring livePoint or captionText. I'll keep the accent as a static member initialised from the named colour, because other code probably reads MorphPad::accent, and its value shouldn't move. I'll also keep the alpha multipliers at the call sites rather than baking alpha variants into the palette, since the same base colour is used at different opacities.

The ring ternary has to be rewritten, because it currently picks between raw hex values inside the Colour constructor. It will pick between two named colours instead. The only risk is a named colour not matching the old literal, so I still need to check each hex value in the header. A screenshot or pixel comparison of the pad before and after should pin that down, covering a selected point, the playing and idle cursor, and the grid.